Saving through the replacing writer renames a new regular file over whatever stands at the path. That can be a FIFO, a device node, a folder or a socket, reached directly or through a symlink. When run as root, a save onto a link to /dev/null would replace the system's /dev/null with a plain file and report success. A save should replace only regular files. In any other case it should fail, leave the node as it was, and say what is in the way, naming the link's target when a link was followed.

TReplacingWriter resolves the path with FollowLinks and then refuses a read-only target through RefuseReadOnly. It then creates a temp file with mkstemp next to the target, and Commit fsyncs, closes and renames that temp file over target_. Nothing checks what target_ is. rename() replaces a FIFO or a character device just as it replaces a regular file. The user asked to write into that thing and instead gets a regular file in its place, with the save reported as a success. I will stat target_ and refuse anything that exists and is not S_ISREG. If stat fails, the target is taken to be absent, as with a dangling link, and the writer carries on as it does now. The message names the kind: a folder, a FIFO, a device for both character and block nodes, a socket, and a generic "no regular file" for anything else. It says "it is" when the target is the path itself and "its target \"...\" is" when a link was followed, so the user can see which node is meant.

I run the check in the constructor, before mkstemp, so that in the common case no temp file is ever made. I also run it again in Commit, after fsync and before the rename, because a node can appear at target_ while the data are being written. At that point fd_ is still set, so throwing lets the destructor remove the temp file. That matters, since the tests count the directory entries to prove no temp file is left behind.

The tests should pin down that a plain file, a link to one, and a dangling link are still written, the last through to its target. A FIFO, a link to a FIFO, a link to a device, a folder and a socket are each refused with the exact message and keep their file type, and a link stays a link. Under root the device is a mknod'd node of the test's own. Every writer built on the replacing writer should also refuse a FIFO.